Covers only come from pictures embedded in the audio files. Many albums instead keep their art as an image file in the album's folder, so those tracks show no cover at all. The folder image should count as well, but only when the folder holds a single album: a folder of loose tracks from many albums must not give one picture to all of them. Users who trust their folder images more than embedded art should be able to prefer them with the [Library] CoverSource setting; by default the embedded picture wins.

Today a track carries one cover hash, CoverHash, and the reader fills it from the file's embedded front picture. The tag cache stores that single hash, and the library rows pass it on unchanged. Nothing looks at the folder, so a track without embedded art never gets a cover.

The reader cannot make the whole choice. It reads one file and has no idea what else sits in that folder, while "a folder image belongs to one album only" is a fact about the folder's tracks together. So I want the reader to report what it found: EmbeddedCover from FrontPicture, and FolderCover from FolderCoverHash on the path. The cache stores both, and CoverHash becomes a derived value that the library sets. When the cache is read, TakeFileTags clears CoverHash and checks each non-empty stored hash with IsCoverHash, so a damaged entry fails instead of naming a bogus picture. The record layout changes, so I still need to check how older cache files are handled.

In TLibraryTags, Build groups the local rows by FolderOf(Source) into FolderRows, which are adopted as FFolderRows. ChooseCovers then decides each folder. Rows with no title, album or artists have not been read yet and are skipped. Any tagged row with an empty album, or with an album that differs from the one before it, makes the folder count as more than one album. If it is one album, each row may use its folder image. FCoverSource decides which of the two hashes comes first, and the other is the fallback. A row is added to Changed only when its CoverHash actually moves.

Adopt runs ChooseCovers over every folder once the late entries have been applied, since those entries are newer than the cache. Apply only revisits the folders of entries whose application changed some row. A single new answer can flip the whole folder, for example a stray second album arriving, so the whole folder is recomputed, not just that one row. A row can be changed both by its tags and by its cover, so Changed is sorted and made unique whenever ChooseCovers added to it, and listeners hear about each row once.

Because covers are now decided when the rows are rebuilt, SetCoverSource only takes effect with the next SetSources, and the header says so. I also rename SourcesSet to RowsReset, since the signal means that every row was replaced. That means updating the connections in the table model, the library page and the main window, including the single-shot Rescan. Remote rows have no folder and stay out of FFolderRows. With CoverHash cleared on cache read, I should probably check how their covers reach them.

Edge cases worth noting: a folder where nothing has been read yet still counts as one album, because OneAlbum starts true, so its image shows until tags prove otherwise. A folder whose tracks all lack an album tag is not one album, so the folder image is ignored there. Tests should cover these cases:
- one folder with one album, a folder image and no embedded art gives every track the folder cover;
- a folder with two albums ignores the image;
- setting TCoverSource::Folder lets the folder image beat the embedded one;
- a late answer that adds a second album clears the covers and reports each row once;
- the cache round-trips both hashes and rejects a malformed one.